Remote device names of the form host:/dev/... are now supported by the device layer. The message catalogue still carries an entry saying they are not supported in this release. That entry is obsolete and misleading, so it should go.

The catalogue kMessageCatalogue has a block for device-layer features that this release lacks. Message 254 is an error, marked kPrefixed, that reports "remote device names (host:/dev/...) are not supported in this release". Now that remote devices are handled, the message no longer describes the program's behaviour. I am deleting the entry outright rather than rewording it. A reworded entry would have no caller, and keeping a stale error text around invites someone to reuse it by mistake. Entries 255 and 256 stay, because mount commands and autoscan are still unavailable. The {0, 0, kNone, nullptr} terminator also stays, so lookups still stop correctly.

This leaves a gap at number 254. I need to confirm that lookups search by number and do not index by position. Otherwise every later entry would shift by one. I also need to check that nothing still emits 254. The probable spot is the device-opening code that used to reject host: names. A test should open a host:/dev/... name and confirm that no "not supported" error comes out. A second test should confirm that messages 255 and 256 still resolve to their own text.